The readings report reads every row of its date range twice: once to gather the summary figures and once to print the date lines. It should read the range fully only once, printing the lines and gathering the summary page's figures together. Page numbers must still be known before printing starts.

Today CollectRangeSummary does everything in a single loop. It seeks to startKey, counts lines, and feeds each counted reading into its kind's statistics. After the loop it works out the pages and rounds each kind's average. The report needs the line count before printing, for the page numbers, so it runs this whole walk first and then walks the range again to print. To fold the gathering into the printing walk, I need the per-day accumulation as something a caller can feed one ReadingDay at a time. That becomes a small tally with add(), lines() and summary(). summary() sets the pages and the averages, skipping kinds with no count. CollectRangeSummary stays as a thin loop over the tally, so its callers and its two nothing-to-print messages keep working.

The page arithmetic moves into an inline helper. The report can then get pages from a count that reads only the rows' keys (Cursor::countThrough), and it will match what the tally reports. runReport has to change as well: it counts first and then passes the line count to print. It should also kill a document that a diary error cuts short. A test should pin down that the rows countThrough counts match the lines the collecting walk reaches, including where it fails.